The property stack is about to hold on to an element's style-attribute properties after the push call returns, instead of only borrowing them for its duration, so every caller must hand that set over with shared ownership. The cascade fuzzer still builds its style attribute as a uniquely owned set and passes a raw pointer, so it no longer fits the stack's interface. The fuzzer should keep parsing the input as a style attribute and keep pushing elements with it, exercising the same queries as before.

Today the fuzzer parses the fuzz input as a stylesheet, then parses it again as a property string into a TProperties it owns through a unique_ptr. It pushes eight element kinds, DivSy through BSy, each with the same StyleAttr.get(), and queries margins, background position, line height and text indent on the result. A raw pointer was enough while the stack only read the attribute set during PushElement.

PushElement is changing to take the style-attribute set as a shared pointer. My reading is that the stack, or the cascade behind it, will keep a reference to that set, probably to reuse computed results across elements. A borrowed pointer would then outlive its owner, so shared ownership is the right fix. Keeping a unique_ptr and copying it into a new shared set on every push would also compile, but it allocates once per element, and since the stack may compare or reuse sets it could behave differently from the builder. So I create StyleAttr with make_shared from the start and pass it as is, the way the builder now does through StyleAttrOf. One shared set for all eight pushes is fine here, because the stack now keeps its own reference to it. The tests that call PushElement need the same change. The background-tiling call is only reflowed for line length.

No new test belongs here, because this file is a fuzzer. The fuzzer should keep running cleanly under sanitizers while the stack holds the set. The cascade test suite should check that adjacent rules with one selector give the same result as applying them one at a time, including !important values and text decorations that add up.